When another run holds the cache database's write lock, a search that is saving its rows waits the whole busy timeout, up to a minute in a test, and pressing Stop! during that wait does nothing until SQLite gives up. Stop! should be answered within moments even then. The results already found must still be shown whole, nothing should be kept, and no warning should appear. The configured busy limit should still apply otherwise.

OpenDatabase calls sqlite3_busy_timeout(db_, options_.busyMs). That puts the waiting inside SQLite, which sleeps and retries until busyMs runs out. Nothing in ContentCache can cut that wait short. So when a stop reaches the cache while its rows wait for another connection's write, the keeper thread stays blocked for the full timeout. I could shorten the timeout, but that would also cut the wait for runs nobody stopped. Instead I'll install my own busy handler, a static WaitForOthers taking the ContentCache through the user pointer. It sleeps in steps of kWaitStepMs, 10 ms, and returns 0, so SQLite reports busy, once abandoned_ is set or count times the step reaches options_.busyMs. A busyMs of 0 therefore gives up at once, as it does now. I need to check that the abandon/interrupt path actually sets abandoned_. The handler runs on the keeper thread, so I also need to confirm abandoned_ is atomic.

On the run's side, KeepCache and its wait loop should pump before testing done, so a late Stop! still reaches Interrupt. A stop that arrives once the results are whole should be cleared, so it is not left set. The test holds BEGIN IMMEDIATE on a second connection with busyMs at 60000 and stops after "Ready.". It expects whole groups, no warnings, the stop flag cleared, and nothing cached on the next run.